The consent tests (Manage Contacts, Add Contact, Request To Add) still build on the logon fixture's client and the registration form's dialog record. That ties them to a test area they have nothing to do with. They should stand on the shared test client and the shared directory server instead, with a dialog record that belongs to consent itself. The test behaviour should stay the same.

Today the consent fixture header pulls in LogonFixture.h only to get LogonClient, DirectoryServer and freePeerPort. Its helpers (loggedOn, loggedOnAgain, addContact, opened, pressToClose) are typed against LogonClient and FormDialogRecord. FormDialogRecord appears to come from the scripted registration helpers, which is an odd home for a record of consent dialogs. I'll include DirectoryServer.h and UserClient.h directly and swap LogonClient for UserClient in every helper signature. peerPort will come from freeLoopbackPort. opened will return the consent-specific ConsentDialogRecord, which ScriptedConsent now keeps in its dialogs list.

Other code has to follow. In the .cpp, readFile/writeFile become UserClient's read/write, including the file copy in loggedOnAgain. The handshake and refusal tests need the same rename. ScriptedConsent needs to build its views as ScriptedDialogView. I should confirm that UserClient still exposes consent, mainWindow, setUpUser, connectNow, waitUntilReady and messages the same way. I also need to check that freeLoopbackPort hands back a port the listeners can share across the 127.0.0.x addresses, like the old helper did. No new test is needed. The existing add-contact, handshake and refusal cases should pass unchanged, and that shows nothing drifted.